If the space bar is held over a cell and the pointer then leaves the view, the press gets cut off. Releasing the space bar afterwards does nothing, and key repeats can start a fresh press. A space-bar press should hold until the key is actually released, wherever the pointer is, just as a held mouse button does.

Today pointerExited resets the trigger states, clears spaceBarPressed and stops the repeat timer. That last step drops a pending space-bar release that is still inside its repeat window. From then on, spaceBarUp returns early because spaceBarPressed is false. keyStateChanged also ignores the release, since it only acts when spaceBarPressed and active are both set. A later key repeat goes through spaceBarDown and counts as a new press. I don't want to keep spaceBarPressed set after the pointer leaves, because it means "the pointer plays with the space bar here". Instead I'll add a separate spaceBarHolding flag to the view, with an accessor. It is set on the press and cleared only on the real release.

While the flag is set, spaceBarDown ignores repeats. spaceBarUp releases at lastX and lastY when the pointer is gone. keyStateChanged starts the repeat timer but returns false so other views still hear the key. pointerExited applies a release that is waiting in the timer instead of dropping it. The trigger layer also needs to know a button holds it, so that switching latch off in takeOnClick does not release a held cell. Tests should pin down three things: the release after the pointer exits, repeats not re-pressing, and unlatching while held.